At exit, the application removes its bridge file but leaves the bridge listener running. Until the process ends, it keeps accepting and greeting connections, and calls that are already under way may go unanswered. An MCP process can then hand a start to an application that is shutting down. The exit should stop the listener first, let greeted calls finish, and only then remove the file.

Today start_bridge keeps only the data directory and the token from the run that start_server returns, in a BridgeRegistration. The exit path, remove_bridge_file, calls mcp::bridge::remove_bridge_file with that token. Nothing stops the listener, so between the file going away and the process ending, the application still accepts connections and greets clients. The bridge header now exposes stop_server(const BridgeRun&), and BridgeRun carries the listener's control. I'll therefore store the whole BridgeRun in the registration instead of just its token.

At exit I'll call stop_server first and remove the file afterwards, still matching on run.token. According to its header comment, stop_server refuses new connections and waits a few seconds at most for calls already greeted to be answered. Stopping before removal matters: once the file is gone, a new MCP process should find no application. One that connects in the gap would be refused rather than greeted.

Keeping the shared control inside the registration also keeps the listener's control alive for as long as the registration lives. If no bridge was started, try_get yields nothing, and the exit should do nothing, as it does now.

A test should check three things. After the exit, a new connection gets no greeting. A call that is in flight, held by a gated handler, is still answered. The file is removed only when it still holds this run's token.